The day-by-day pass over the data file, which both fitting programs make before estimation, parses the year, month and day columns of every record. A file holds many records per day, one per site, and they all repeat the same date columns, so most of this work is repeated. On large networks the pass costs more time than it should. I want it faster while the results stay exactly the same. Every record must still get the date its own columns say, however they are written. Impossible or unreadable dates must still be refused with the same messages, including in the very first record.

Today `datrd` reads each non-blank line the same way. It calls `read_int` on columns 1–4, 5–6 and 7–8, with a range check on the year and `read_failure` on any bad field. Then it checks the result with `is_calendar_date` and calls `date_failure` if that fails. That is three integer parses and a calendar check per record, even though consecutive records of one day almost always carry byte-identical date columns. The cheap fix is to remember the eight raw date characters of the last record whose date parsed and passed the calendar check, along with the year, month and day it gave. When the next line starts with the same eight characters, I reuse the stored date and skip both the parse and the check.

I compare the raw columns rather than the parsed values because comparing values would need the parse I am trying to avoid. Raw equality is also strict: "2001 1 5" and "20010105" are the same day but different bytes, so the second form is simply read again, which is correct, only not faster. The cache is filled only after the calendar check passes, so a bad date can never be reused. A line shorter than eight characters never matches, because I guard on `text.size()`. The copy into the cache happens after the code and value fields are taken, so the line is probably long enough there, but I should confirm it. The value limit check against MAXVALUE still runs on every record. `DayState` needs the flag, an eight-character array (hence `<array>`) and the three ints. `reset` must clear them so that a rewound or new file starts with nothing known.

Tests should pin down several cases. One day written in both spellings must still give one day. A record of a later day that is read and put back must leave the following days with the right dates. A first record whose date columns are all NUL bytes must still be refused with the usual read error, since nothing is cached yet.